Bank statement import accepts movements of any size. A file whose amounts are enormous, either one at a time or added together, passes into the import even though the archive's totals cannot hold such sums exactly. Such a file should be refused as a whole before anything is written. The error should name the offending movement and its amount and state the ceiling, so the user sees why the file was rejected and the books never end up with totals that cannot be trusted.

Today readStatementsFor parses the file in one of two ways. For CAMT input, statementsToImport picks the statements that match the account and IBAN. For the other formats, a single statement is read from XLSX or CSV using a profile. Nothing checks the size of the amounts, so any value the parser accepts goes straight into chosen. The archive has an exactness ceiling, ArchiveAmountLimit. Once movements are booked and summed, a large enough file can exceed it. I want a check on the final list that is about to be imported, on both branches, that runs before the caller writes anything.

I'll walk every movement and sum their absolute values against half of ArchiveAmountLimit. Using half leaves room for a balance that holds both debits and credits. I write the test as `total > limit - amount` rather than adding first, so the running sum can't overflow qint64. A single amount above the limit gets its own check for the same reason. The message uses movement.place, so CAMT reports "Ntry 1", and amountText for formatting. The test should write a CAMT file with twelve 90,000,000,000,000.00 credits and expect exit code 1. It should also check that the error starts with "Ntry 1: importo 90.000.000.000.000,00 oltre" and that regmain's row count does not change. That assumes the first entry alone already breaks the halved limit, which the test output will confirm.